The PTP loop takes the arrival time of each sync datagram by reading the clock when its thread reads the packet, not when the packet came in. If the thread wakes late, for example because of scheduling or other sockets being serviced first, that delay goes straight into the measured offset. The arrival time should instead be the moment the datagram reached the host, given on the same monotonic clock the rest of the code uses. When no such time is available, the code should fall back to reading the clock now.

Today PtpVsc_loop calls Net_recvFrom on each socket and then takes nowUs() as the arrival time. Anything between the datagram landing in the socket buffer and the thread reading it counts as network delay. A late wake-up therefore shows up as a false offset. The kernel can stamp each datagram on arrival if SO_TIMESTAMPNS is set on the socket. The stamp comes back as SCM_TIMESTAMPNS control data through recvmsg, so the net layer needs a way to turn stamping on and a non-blocking receive that returns the stamp, or -1 when there is none. I will add both to the net header and implementation next to Net_recvFrom.

The catch is that the kernel stamp uses CLOCK_REALTIME, while the rest of the code works on the monotonic clock. I map the stamp by taking both clocks right after the receive and subtracting their difference. The only error this leaves is a real-time step that falls between arrival and read, which is rare and acceptable. A mapped value later than monotonic now, or below zero, is not a real stamp, so I leave the result at -1. The receive keeps MSG_DONTWAIT and MSG_TRUNC and returns the length the same way Net_recvFrom does. openSocket turns stamping on, and the loop uses arrivalNs / 1000 when the stamp is present, otherwise nowUs().

The test should use loopback. It turns stamping on and checks that an empty socket gives -1. It then sends a datagram, sleeps 30 ms, and reads it. The stamp must be no earlier than the send (minus 1 ms of slack), no later than the read, and at least 20 ms before the read. Finally it turns stamping off, sends again, and checks that the receive succeeds with a stamp of -1.